Several host test fixtures carry their own copies of the same two helpers: one runs a script on a headless host and returns its error text, the other takes a screenshot through the script command and reads it back. These copies should come from one shared test-support place so they stop drifting apart.

Today this fixture's `run` parses the text with `Script::parse` under the name "t.txt" and runs it with `host.run`. It returns "parse: " plus the message on a parse error, the run's error message on failure, or an empty string on success. `shot` sends "screenshot <path>" through `run`, decodes the file with `PictureCodec::decodeFile`, and if decoding fails it returns a made-up 1×1 picture. That made-up picture is the worst part: a later `pixelAt` read on it can misreport the failure. The fixture that uses "s.txt" has the same logic, except that it already returns an optional.

I'm moving both helpers into the testsupport header. `run` stays a one-line wrapper that keeps "t.txt", so callers don't change. The shared screenshot helper returns an optional and I call `.value()` on it. If decoding fails, the EXPECT message is logged and then `std::bad_optional_access` ends the test, instead of the test carrying on with a fake picture.

One difference: the screenshot script now runs under the helper's own name rather than "t.txt". That shouldn't matter, because the result is only compared to empty. I still need to confirm this file includes the support header. The existing screenshot tests should pass unchanged.